Today an update needs the board to be put into software upgrade mode by hand before it starts. Boards often wire the adapter's DTR and RTS to RESET and P0.14. The command line should accept a reset option that drives those lines: with no value it uses the usual wiring, or it takes a named wiring. POSIX and Windows spellings should both work.

The dialog command-line parser fills UpdateOptions from the arguments, according to the OptionStyle. It knows the switches for fast and verify. Anything it does not recognise goes into line.unknown, as with "--verfy" or "-fast" under the wrong style. UpdateOptions is gaining an optional ResetWiring. The parser has to set it from --reset (or --reset=wiring) under POSIX style and from /RESET:wiring under Windows style. A bare --reset means "dtr-rts". A named wiring such as "rts-dtr,invert" has to come back out unchanged through ResetWiring::text(), so the test compares that text instead of poking at fields.

Edge cases need pinning down. "/reset:rts-dtr" under POSIX style must not be taken as a reset; the test expects the option to stay unset. "--reset=dtr" has to land in unknown and leave fast and verify false. So a wiring that does not parse is reported as an unknown option rather than silently dropped or replaced with the default. That is why that case goes into the existing SwitchesOnWhatItNames table, which checks unknown. The new test passes an empty built-in argument list and checks only the reset field, keyed on the last argument so failures are readable. It is probably worth a later look at whether the Windows style's case-insensitivity, "/RESET:" in upper case, matches how its other switches parse.